On hosts whose GL is a software rasteriser (llvmpipe, softpipe, swrast), the full-size replay still runs on the GPU path, which there is slower than the CPU image server. Full-size processing should go to the CPU server automatically on such GL, stay on the GPU on real hardware, and be overridable with TESSEL_FULL_SIZE=gpu or cpu.

Today QZOpenGLManager::setup makes its own context current, reads QopGLMaxImageDimension, then restores the caller's context. It records only maxSize_, so nothing afterwards can tell whether the GL behind it is hardware or a software rasteriser. The cheapest place to learn that is the same spot: glGetString(GL_RENDERER) while our context is still current. I store the result in a rendererName_ string guarded by mutex_, like maxSize_. A later query from whatever context happens to be current could describe the wrong driver. glGetString can return null, so I fall back to an empty string. failSetup clears the name alongside maxSize_, so a failed setup never reports a stale renderer.

The header needs <string>, the new member and the rendererName() accessor. QZDeviceInfo then matches the name case-insensitively against the software renderer names and lets TESSEL_FULL_SIZE override the choice. A test should skip on hardware GL. On software GL it should check that the unset and "cpu" cases put the full-size context on the CPU server, that "gpu" puts it on the GPU, and that both outputs agree within the replay tolerances.